Undo has three problems. A re-association run shows its own "Annuler réaffectation" menu entry, but it only modifies operations, so it should read as an operation modification. When undo finds nothing to restore, it empties the slot without telling the views, so the menu and list stay stale. And choosing a transfer target discards the undo step even when nothing changes.

Today the slot's kind enumeration has a Reassociation value, and MenuText gives it a dedicated French label. A re-association run is recorded through a TUndoAction that only changes operation categories, so I am folding it into Modified with the operation subject. The menu then reads "&Annuler modification opération". I am doing this rather than keeping a special kind because the action's Subject is already kUndoSubjectOperation. The Reassociation case in MenuText and the enum value go, along with the header comment, and TReassociationUndo reports Modified. The reassociation tests then expect the new kind and text.

In UndoDeletion and UndoModification there are three early returns that call Clear() and skip context.notify: the deletion's account is gone, the operation is not in the active account, or its lines changed. Each now notifies kRefreshAfterChange, guarded on notify being set, the same as a real undo. A test counts the refresh bits on the path where the operation is not in the active account. Separately, TTransferRule::Choose clears the slot up front. I am moving the Clear to the branches that really change the book. The test then checks that "Non", "Aucun" on a non-transfer, and a choice on the new-entry line all keep the step.